The registration mail flattens a multi-line signature into one line, so a signature the user wrote over several lines arrives run together. Its date is also the UTC date, which near midnight can differ from the day where the child publishes. The signature should keep its lines and show the local date.

Right now ComposeRegistrationMail passes signatureStart plus signatureDate through OneLine and then BrokenLine. RegisterSite reads the signature with LineSetting, and the date comes from GetSystemTime, which is UTC. Stripping line ends makes sense for headers, because a line break there could add a header. The signature, though, sits below the headers. A line break in the body adds no header, so flattening it only spoils the user's text. My plan is to split the signature into lines, treating CR LF, a lone CR and a lone LF each as one break. Each line still goes through BrokenLine so that no line exceeds 998 bytes, and every line ends in CR LF. The setting then has to be read whole, not through ReadLineSetting. The date should come from GetLocalTime. The mail's Date header keeps UTC.

I'll update the header comment to match. Tests should check each kind of break, including mixed ones. A trailing break should give an empty last line before the "-- " line. A long signature line should still be broken, and no bare CR or LF should survive into the text.